The waveform view is fixed at its designed size (kViewWidth x kViewHeight) and does not grow when the main window is enlarged or maximised, which leaves space unused. The view should fill the available area as the window resizes, with scrolling and redrawing kept correct.

Right now the model's view width lives in the TimeAxis (axis_.Width()), and its height is only implied by the kViewHeight constant. Nothing can change either at run time, so the renderer and the press and hover hit-testing all assume the designed size. To let the view follow the window, the model needs a settable size. I will keep the width in axis_, since the time mapping depends on it, and add a viewHeight_ member that starts at kViewHeight. ViewWidth and ViewHeight expose these. SetViewSize changes them, and because the visible page width changes, it resets the scroll page and redraws, as ScrollTo already does.

On the form side, an event filter on centralWidget() handles Resize by calling LayOutControls, which probably works out the new view rectangle and calls SetViewSize. RedrawView passes m.ViewWidth() and m.ViewHeight() into the render input. The window also gets CentreOnScreen after the restore size is recorded. Whether SetViewSize should skip a redraw when the size is unchanged, or clamp sizes below the design size, still needs a look. Tests should check that the getters return the set size and that the scroll position resets after a resize.